Small monospaced text, such as file paths, draws its strokes thinner than a pixel, so it never reaches its nominal colour and reads too faint against the card. Pressed buttons fade by dropping alpha, which can push text below the 4.5:1 contrast target. Ink following a widget should account for its font. Pressed and thin text should stay legible in both schemes.

Right now `InkFollower::color` looks up the named theme colour for the ink and returns it unchanged. The follower also re-applies only on `PaletteChange`, so a label that later gets a small monospaced font keeps an ink chosen for ordinary type. The fix in this header is to split the lookup. A private static `named(ink, theme)` returns the palette colour, and `color` passes that through the theme's font-aware adjustment using `widget->font()`. The doc comment should then say the colour is "as a line in its font is drawn". `eventFilter` has to react to `FontChange` as well, still guarded by `applying_`.

I deepen the colour towards the primary colour instead of editing the palette. That keeps the palette values themselves the same everywhere else. It also makes a see-through secondary ink more opaque. Press handling in the buttons moves the same way: they stop multiplying alpha and deepen the colour, and the Stop capsule's red goes darker when held. Tests should check that only small monospaced fonts count as thin, that the deepened and pressed colours are opaque with clearly higher contrast on the card, and that the palette is unchanged.